The hover hint on the main window does not behave fully like the original. Hovering over the main window's background should put the results count back in the results line and cancel any pending hint. Hovering over the query labels Label1 and lbl2 should take the bold off the "sort by" label, Label5. Resetting the hint should be one shared operation that does not depend on the search code or need the window passed to it.

Right now search::resetHoverHint(frmMain&) sits in the search steps. It stops w.Timer1, sets HintBlocked to false, clears HintTopic and unloads frmTip. It is called from cmdSearch_Click, lstKey_Click and lstNames_Click. The window background and the query labels need the same reset, and those are hover concerns rather than search steps. So I'm moving the reset into a hover-hint module and calling it as hoverHint::reset() with no argument. That also lets the search steps file drop its frmTip and window_registry includes. The module probably reaches the main window's timer through the window registry rather than taking it as a parameter, and I still need to check that it works when frmMain is being torn down. The existing alive guard after searchFor stays in place.

The test should cover several things. Moving the pointer over lstKey's viewport with tooltips off writes "List Of Keyword In Database". With tooltips on it sets HintTopic to "Keywords". A move onto centralWidget then writes a line that starts with "0 " and ends with ".", stops Timer1 and empties HintTopic. A second move onto the background leaves an edited line alone. Hovering Label1 or lbl2 takes the bold off Label5.